The emulator has no way to stop the Z80 at a chosen instruction, single-step it or trace it. A debugger monitor, usable in the GUI and from the command-line runners through --break, --trace and --monitor, needs the CPU core to stop before an instruction or after a step, at an exact step boundary. Each step must be one instruction with its correct T-state count, including HALT and idle loops. The machine's normal fast core must not lose any speed to this. Without it, people debugging Z80 programs have only the final output to go on.

Right now Execute in the Z80 core is a tight loop. At step it records stepStart, and if an NMI is pending or an IRQ is pending with iff1 set, it jumps to accept. Otherwise it fetches, runs the instruction and reports the step's cycles through Bus::OnCpuCycles, then goes round again while cl > 0. No hook anywhere can end a slice early. HALT and idle loops also burn the rest of the budget in one go through BURN and CAP, so a single "step" there can cover thousands of T-states. That is fine for speed, but wrong for a monitor that wants one instruction per step and a trace line for each pass.

I don't want a runtime flag in the hot path. Instead I'll make the hooks compile-time: a bus declares kMonitored, and kMonitoredBus<Bus> gates them with if constexpr, so the plain core compiles exactly as before. At fetch the monitored core saves registers and asks Bus::BeforeInstruction(pc). If it answers true, Execute stores cyclesLeft and returns budget - cl. The work already done in this step still has to be reported. An interrupt acceptance may have run, so I track stepAccepted, cleared at step and set in accept once iff1 is dropped. If it is set or cl has moved from stepStart, I call OnCpuCycles before returning. Otherwise a stop right after an acceptance would lose the time spent pushing PC. After reportStep, Bus::AfterStep(pc, sp) can also stop the core, for step-over and return breakpoints. In that case I save registers and return.

For HALT and idle loops I'll add IDLE_BURN and IDLE_CAP, which expand to BURN and CAP only when the bus is not monitored. I still need to replace the idle sites that should stop burning with these. The zero-cost-run limit stays as it is. Its counters are per core, which fits. Both new macros have to be #undef'd with the others. Register sharing comes from the Z80Storage/StateOf change elsewhere, so the checking core works on the machine CPU's state.

Tests should cover the following. The plain core still burns HALT. A monitored HALT advances one instruction per step with its own T-states. A breakpoint at the interrupt vector stops with the acceptance cycles already reported exactly once. A stop before the first instruction, with no acceptance, reports nothing. AfterStep stopping leaves cyclesLeft and the return value consistent with the cycles executed.